Today the registration import copies the ID numbers of the taken rows into a temporary table. The register's look-up and the result list both read that table, so its contents must still be present when the result list runs. On SQLite the table also has to be analysed first. The result list and the register look-up should take those ID numbers directly from the screened rows, with no table kept just for this.

Right now StageIds drops and recreates the temp table lsxx and bulk-loads every taken row's 身份证号 into it. On SQLite it also runs ANALYZE. Two statements then filter with "idnum IN (SELECT 身份证号 FROM lsxx)": the register look-up in WorkOut, and StudentResultSql for the Registration workbook. The result list only works if lsxx survived from the import, and StudentResultBinds passes only the year. I am replacing the subquery with a single bound value that carries all the IDs, using db::BoundTexts(backend) for the SQL fragment and db::TextsValue for the value. That removes the staging round trip entirely. I prefer it to a long list of placeholders, which would change the statement text with every workbook and could hit limits on how many parameters a statement may have.

In this file I am adding TakenIds, which finds the column of 身份证号 in StagedStudentColumns and collects that column from rows.taken. StudentResultBinds needs the screened rows so it can append that value after the year, in the same order as the placeholders. All its callers probably have to be updated to pass the rows. In the other file, StageIds shrinks to StageLeftOut, and WorkOut binds TakenIds(rows). The helper's test should check that texts containing quotes, backslashes, JSON punctuation, characters beyond U+FFFF, the empty text and tabs each match exactly their own rows, and that texts differing only in case or in a trailing blank match nothing.